The interpreter class has grown into a catch-all for XQuery node work. Node copying and editing, subselect loading, LET node sources, the XML loader, token-array caching and node lists are all members of it. As a result, the source file that implements the replace and insert node-update opcodes reaches into the interpreter for almost everything, and every change to XML editing touches the interpreter's own declaration. I want these opcodes and the helpers they rely on to be plain operations on an interpreter, with the XML-related state kept together. Behaviour, error codes and results must not change.

Today the ten replace and insert opcodes, from OpReplaceWithSqlSubselect through OpInsertLetNodes, are Interpreter members. Each only forwards *this to a file-local function such as EditWithSubselect, EditWithXmlText, EditWithPathNodes or EditWithLetNodes, and those already take an Interpreter&. Inside them the real work goes back through members: in.ReplaceChildrenWithRowCopies and the other edit forms, in.CopyNodeRowToList, in.CollectMatchingDescendants, in.LetSourceOf, in.LoadXmlSubselectNodes and in.LoadSqlSubselectNodes. They also reach straight into a field, in.Loader, and call in.ForgetTokenArray for the scratch table. The source variant even uses a nested type, Interpreter::LetNodeSource.

The result is that the interpreter's declaration has to carry every node-editing entry point and every piece of XML state. Any edit to node updates ripples through it. The file already shows the better shape, because EditTarget, TakeXmlTextCopies and InsertForm are free functions that take the interpreter as their first argument. Neighbouring code is moving the same way. RenameNode becomes a free function taking Interpreter&, OpXqlCompare does too, and node lists, the node-list pair and the token-array cache move under an Xml grouping on the interpreter.

I'll follow that pattern rather than build a separate editor object. A new class would need to be constructed per opcode and would duplicate the interpreter's error handling, which runs through Fail, FailRun and RunError. Free functions keep the existing helpers readable and need no new lifetime. So the opcodes become free functions taking Interpreter&, and the calls they make become free calls with in first. LetNodeSource becomes a namespace-level type, which also changes the NodeSource struct, the none{} sentinel in EditWithLetNodes and the group.Let assignment. The loader is reached through in.Xml.Loader, and the scratch table's token array is forgotten through in.Xml.TokenArrays.Forget. To make the free declarations visible, this file must also include the headers that declare the node-update and subselect functions.

Nothing in the logic should move. TakeXmlTextCopies must still wrap the text, skip level-0 rows, fail with ERR_BAD_REPLACE_XML when no node follows, copy rows back to front and delete the scratch rows before forgetting the token array. EditTarget must keep its precedence: row copies first, then table nodes, then the LET source. It must also keep the ERR_INTERPRETER_OPERAND fallback. The path-nodes case must still report ERR_OUT_OF_LOCAL_MEMORY only when RunError is not already set. In the LET case, the check that the LET variable's node table differs from the walk's table matters: the nodes are read before the edits, and the edits may free rows of the target table. That check has to survive unchanged.

Other places need work alongside this. The declarations of the moved functions have to live in headers, probably the node-editing and node-update ones. The opcode dispatch, which now binds member functions, will need a look so it calls the free ones with the interpreter. The node-editing test fixture has to switch to the free calls, to the namespace-level LetNodeSource and to the grouped node-list and token-array state. Stale references to interpreter.h in comments, such as the one at the top of node_editing, should point at the right header.

For tests, the existing node-editing cases are the main guard. Every form (children, node, into, before, after) against every source (row copies, table nodes, LET nodes) should produce the same rows as before. I'd also pin down that each of the ten opcodes passes the right replace and xml flags. A refused edit, such as an XML text with no element or a LET source drawn from the target table, should still fail with the same error and leave the table untouched.